When a reflection list holds reflections beyond sin θ = 1, the run should still stop before the fit is solved. The message should still say how many there are and which comes first, with its sin θ. Today the model's first-pass builder does this work for the driver: it keeps a dedicated record and runs a per-reflection check inside its add step. The count should instead come from the ordinary rejection tally. Finding the first offending reflection should cost something only on the rare run that stops, keeping the first pass lean.

At present `NormalEquationsBuilder::add` records every rejected reflection with sin²θ above 1 in a `BeyondSinThetaOne` member, which keeps both the count and the first h k l. After either reading path in `bldnml`, `require_possible_reflections` asks the builder for that record, and `beyond_sin_theta_one_message` returns an empty string when the count is zero. So a driver-level diagnostic is built into the model's hot loop, and the model header needs `<cstdint>` and the struct only for it.

My plan is to have the screening set a mark bit, `kBeyondSinThetaOne`, next to `kAboveSinMax` when sin²θ exceeds 1. Because `sin_max_sq_` is clamped to at most 1, every such reflection already fails that cut-off, so the mark costs nothing for accepted reflections. `Rejections` doubles its mask table to hold the bit, and `by_test(kBeyondSinThetaOne)` gives the count. The struct moves to the driver header. When the count is non-zero, I reopen NAME.fcf and stream it again with a `GeometryOfReflections` built from `rc` and `crystal.lambda_sq`, stopping at the first sin²θ above 1. That means a second read, but only on the path that ends the run.

The message has to handle one edge case: the second scan might not find the reflection again. The struct comment says sin2 stays 0 in that case, so the message should leave out the "first at h k l" clause unless sin2 is above 1. Tests should check several things. A zero count returns without stopping. The count in the message matches the tally. The first h k l and the sin θ formatting still appear. A sin2 of 0 drops the clause. Reflections between sin_theta_max and 1 are rejected without the mark. Both reading paths, the pre-screened one and the plain stream, should still stop.